When the plug-in editor is open, its audio thread feeds the MIDI schedule to the plug-in through its own block loop. That loop is a separate copy of the logic the rest of the host uses to play a schedule, and it does not know which plug-in format it is driving. So a VST3 plug-in running under the editor may not be driven the way it is during a normal render, and any fix to schedule playback has to be made twice. The editor session should play the schedule exactly as the rest of the host does, with the plug-in format taken into account.

Today `PlayThread::run` builds its own setup. It makes an `AudioBuffer` sized to the larger of the plug-in's input and output channel counts, with a floor of 1, and a `MidiBuffer`. For each block it clears both and copies every schedule event whose sample falls before `start + blockSize`, clamping the offset into `0 .. blockSize - 1`. It then moves the `SchedulePlayHead` to `start` and calls `processBlock`. After that it waits until the wall-clock time for the block has come. Nothing in this loop depends on the plug-in format. It duplicates, in a reduced form, what the host's other playback path has to do.

I want one component to own "play block N of the schedule into this plug-in", and I want the editor thread to use it. That means a `SchedulePlayer` member built from the plug-in, schedule, play head, block size and a VST3 flag. The thread keeps only its own concern, which is pacing blocks against real time using `rate` and `blockSize`. I could patch the VST3 behaviour into this loop directly, but then the two copies would keep drifting apart. The companion change in the render tool points the same way. It stops playing an extra block before the file so that LFO and chorus phases line up with a host's render. Matching timing exactly between paths is the point, and a single shared player is how I get that here.

The flag comes from `plugin.format() == HostedPlugin::Format::vst3` in `editorSession`. The player is called with `false` and `nullptr` for its last two arguments. I read those as "nothing is captured" for a live editor session, but I still need to check what they mean in the player. The schedule and the play head can each be null, so the player has to keep handling both of those cases, as the old loop did. The buffer also has to keep being cleared every block, because it is reused and the plug-in reads its input from it.

A test should check that the editor thread and the non-editor path give the plug-in the same MIDI at the same sample offsets. That includes events at or before block edges, where clamping applies. It should also check that the play head position for each block is the same on both paths, for both a VST3 and a non-VST3 plug-in.